When a farm render over ssh is interrupted, its finished strips are kept so that a later continue (+C) can take them up. Today a continue reuses those strips even when the files the scene reads have changed since they were rendered, for example an edited include file. The image then mixes old and new content without any warning. A continue should notice the change, say which files differ, drop the kept strips and render every strip again.

At present the SHA-256 of the scene's files is computed in the Ssh engine's Pack, during Prepare, and held in the engine's private hashed_. PrepareStripsFolder only checks the mark against job.key and job.fresh before it keeps the done strips. So the folder has no record of what the strips were rendered from, and the hashes are not there when that decision is made. I plan to move the hashing into RunOnFarm, right after the scene's files are read and while the hosts still log in. That way it produces job.hashed on FarmJob. A stop or a hashing error then ends the run before anything starts, a hashing error with "cannot render: …; nothing was started." The engine reads job_.hashed for WhatAHostLacks and StageForHost, and Pack keeps only the job-files writing for local hosts. The strips folder stores the manifest in a new file, scene-files. That file has to count as ours in IsOurs, and it is probably written when the strips are rendered, which still needs a look. On a continue I compare the kept manifest with the current one by name. A file can be "changed", "is new" or "is no longer read". Any difference removes the strips through the shared removal loop, which I factor out, and the message says why.

There are edge cases. If there is no kept manifest, or the current manifest is empty (no ssh), nothing changes in behaviour. The test interrupts a 4-strip ssh render after one strip and appends to colours.inc.pov. It then checks that the continue names "scene/colours.inc.pov changed", reports 4 strips, and leaves the hosts clean.